The room context menu always offers "Join Room", "Edit Room" and "Delete Room", even for a room the user is already in or does not own. The menu should offer only what the user can actually do with that room right now, so it stops presenting actions that cannot succeed.

Today `createRoomMenu` always adds all three actions with a separator, whatever state the room is in. The constructor already receives `groupChatReceiver`, which in practice is the room service, so I can keep a guarded pointer to it (`QPointer`, since its lifetime is not mine) and consult it when the menu is built. I'd rather use the service that already does the joining than add a new dependency through the constructor's signature. If the receiver is not an `XmppChatController`, I keep the old behaviour and count the room as owned and not joined, so other callers see no change.

"Joined" means the room's chat exists and its state is `StateJoined`. Ownership comes from `isRoomOwned`. Even when "Join Room" is absent, "Edit Room" comes before the separator, and I add it only if something precedes it. A non-owner in a joined room gets an empty menu, which probably needs a look. Tests should pin down each combination: a joined room has no Join, and a room the user does not own has no Edit or Delete.